The command-line tool's tests only pull the cable while records are being read, so nothing checks what a user is told when an upload is cut off partway through writing sites. Two cases matter. In the first, the readout comes back only after the link has started over. In the second, a different readout is plugged in during the upload. In both cases the tool must fail, write nothing to standard output, and say plainly what happened. It must never let a half-written upload pass as finished, because the readout may now hold a mix of old and new sites.

Today `PulledCableLine` watches the command lines the host sends. It counts those that begin with "RP ", and at the third one it notes the clock. After that, `Follow` keeps the engine's `silent` fault on until `outageMs` has passed, or for good when `outageMs` is negative. The trigger is hard-wired to record reads, so it only fits downloads. I want the same cable to cut off an upload, specifically in its second record write, so the readout already holds a known first batch of sites.

The simple idea is to make the prefix and the count into parameters. Their defaults, "RP " and 3, keep every current download test unchanged. There is a catch with writes. A record write is followed by its binary packets, and the next "WP " command comes straight after those bytes with no line end. The only place `current_` is reset is a '\r', so by the time the second write's '\r' arrives, `current_` starts with packet bytes. The `rfind(prefix, 0) == 0` check would miss it. I'll match the prefix anywhere in the line with `find` instead. For reads this should make no difference, since "RP " lines start with the prefix anyway. It's probably safe, but I'll re-run the existing download tests to be sure.

For the swapped readout I could keep using `silent` and swap the memory by hand afterwards. But the fake already supports this: a stall (`stallAfterCommands`, `stallMs`) and `newIdentityAfterStall`, which brings the readout back with a different identity, answering as if fresh. At the trigger I'll set `stallAfterCommands` to 0 so the command being sent is the first one lost, and set `stallMs` to the outage. In swap mode `Follow` must then do nothing. Otherwise it would set `silent` on top of the stall, and the new readout could never answer. The internal counter also needs a more general name, since it no longer counts only record reads.

The new test builds an ini file of 25 sites and runs "upload" through a cable cut at the second "WP " line. It runs two cases. The first pulls the cable for 22000 ms without a swap. The upload should end with the link starting over at 40%, and the message should warn about a mix of old and new sites and ask for another upload. The second swaps in another readout after 3000 ms, and the message should say that another readout answered in the middle of the upload. A notice may come before the final error line, so I'll compare only the end of stderr. Stdout must be empty and the exit code must be `kExitFailed`.

What the test should pin down in memory: site 10 (index 9) holds "Site 10", proving the first write landed. Index 10 does not hold "Site 11", proving nothing more was written, either to the old readout after recovery or to the new one. `RecordCount` stays at 4, the count the default memory was made with. Before each case I'll reset the memory and the streams. After each run I'll clear `silent`, because without a swap the cable may still count as out when the run ends.

Other parts of the project probably have to produce these messages. Those are the upload report and whatever the CLI prints when recovery gives up, or when the identity changes mid-upload. The fake line also needs the swap-after-stall behaviour. I'll check that those texts match exactly what this test expects.